When a MIDI piece stops the instant it starts, whether it is damaged or turns out not to play after all, its end notice makes the playlist move on. The music then keeps coming back round to that piece, so it is started over and over. Such a piece should be reported once and left out for the rest of the run. If every piece is damaged, the music should go quiet.

Today the sound device interface only offers MidiOpen, MidiPlay, MidiCloseAll and MidiErrorText. When the end notice arrives, the playlist cannot tell a piece that ended normally from one that could not start after all, or one that stopped as soon as it began. It closes every device and goes on to the next file. In a playlist where the next file is always reachable, that keeps coming back to the broken piece. I want the interface to answer, before the device is closed, how the piece ended. The answer is either the error that stopped it, or kMidiOk together with how long it played in milliseconds, with -1 meaning it has not stopped or the device cannot tell. A small struct of those two is enough. I also need a new error code for "stopped as soon as it began" so that it has a text and can be told.

I make MidiEnded a virtual with a default that returns an empty answer, not a pure virtual. That way fakes and devices that cannot measure playing time keep compiling and simply never trigger a leave-out when a piece ends. The playlist must ask before MidiCloseAll, and only on a real end, not on a restart. The SDL device has to record the failed device from HoldMusic and the time the piece started. Tests should pin down a few things. A damaged piece is told once and skipped. A run where every piece is damaged ends in silence, not a loop. MIDI-support failures are still told at each start of the music.